When an order is launched with instant fill on, the core fills it right after the launch's watchers and publishing have run. It does this even when those call-outs have already cancelled the order, reset its state to something that is not working, or when the Python side no longer holds the order where the launch put it. A cancel also notifies watchers while the node is still in the working list, so a watcher's view of the list does not match which orders actually work. The instant fill should apply only to an order that is still working as launched. Watchers should always see a list that holds exactly the working orders.

Today `c_matching_core_launch` notifies LAUNCH and publishes the order. It then reads `limit_price` and checks `n->removed`, `closing`, `instant_fill` and the lag settings before filling. A watcher or the publish call-out can run arbitrary Python. If that code sets `order_state` to canceled or pending, the fill still proceeds. The only exception is a cancel through the core, which the `removed` check catches. The core also has no way to learn that the owner's dicts dropped or replaced the order. Separately, `cancel_node` notifies CANCEL before `retire_node`. A watcher therefore finds the node still listed, and a nested cancel succeeds on it. That is inconsistent with how a completing fill retires the node first.

I want the fill gated on the order still being as launched. Checking the state alone misses the case where the owner discards the order, and that lives in the binding's `working` dict, which the core cannot see. So I'm adding an optional `order_kept` host hook that is asked after the launch's call-outs. It may itself call out, including cancelling the order. After it returns I recheck `n->removed`, `closing`, and `md_order_state_is_working(record->order_state)`. The price is read only after all of that, because it too may have been changed. Without a host, the hook is simply skipped.

The binding needs to locate a node by its object. An order's record id can be reset after launch while the core keeps the launch id. I'm adding a lookup that tries the id index first and then walks `working` for the newest node holding that object. For `cancel_node` I'm swapping the order so the node is retired before the notification. The node stays readable because it is marked removed rather than freed. The header's event comment needs to say this, and the existing reentrancy test's nested-cancel expectation flips to NOT_FOUND.

The tests should pin down several cases, checking the resulting state and working count for each. With nothing done, the order fills. A state set to canceled or to pending in a watcher means no fill and the order stays listed. A cancel through the core means no fill and it is out of the list. A hook that returns zero leaves the order placed and working. A hook that cancels leaves it canceled and gone.